Exporting a manufacturer's update file into an SQL script currently rewrites that file. Its Geraete and Werte tables are moved aside while the script is produced, then put back. If the run is interrupted, or putting the tables back fails, the manufacturer's file is left changed or broken. A file that is locked or opened read-only cannot be exported at all. The export should leave the manufacturer's file untouched and only read it. It should also work on read-only files and never ask the user to recover a half-restored database.

Today ManufacturerUpdateExport opens the update file itself. prepareTables moves Geraete and Werte aside and builds renumbered working copies in one transaction. runShell then has the SQLite shell dump the script from that same file, and restoreTables drops the copies and puts the originals back. Because of that last step the Result enum carries RestoreFailed, and ShellNotStarted and ShellFailed are documented as "file restored". recoverSavedTables exists because a crash between the two transactions leaves the tables aside in the user's file. The root cause is that all the work happens in the manufacturer's own file.

I want the manufacturer's file to be read only, probably over a read-only connection like the one openSqliteConnection now offers. All the moving and renumbering should happen on a consistent copy in a working directory, and that copy is deleted at the end. It has to be a real database-level copy, not just whatever happens to be on disk, so that a locked or half-written file is either copied whole or reported as CannotOpen. On the copy, prepareTables can keep its transaction, but restoreTables becomes pointless, so I remove it and RestoreFailed with it. recoverSavedTables stays, narrowed to tables left aside by an interrupted run of an earlier version. The new private flow is exportCopy, then exportFrom on the copy, then runShell with the copy and the working directory.

shellCommands currently takes the manufacturer name and date and builds the output name from them. Names can hold non-ASCII characters that the shell may mishandle as a file name on its stdin. So I pass a plain ASCII name relative to the shell's working directory, and the script is renamed to its final name afterwards. If that rename or store fails, the result is ShellFailed, and I update the enum comments to say so.

Tests should pin down several things. The update file is byte-identical after both a successful and a failed export. A read-only file exports. The copy is gone in every outcome. shellCommands contains only the relative ASCII name. The caller's message for RestoreFailed, if any, probably needs to go too.